The fund profile's "排位浮动5" (rank drift) column is not filled from the ranks uploaded to the cloud. It should show the newest rank minus the oldest of the five most recent records, ordered by rank date rather than by insertion order. With a working cloud connection, a profile run for a code should show that drift. When the connection fails, for example because of a wrong password, the profile run should still succeed, leave the column empty, and say "no cloud connection" on the error stream. Users rely on this column to see how a fund's rank is moving.

Today the rank drift only exists on the cloud side. `CloudRankDelta` queries `fund_info_list` for the five newest ranks by `rank_date`. It reads the first row as the newest, steps to the last row for the oldest, and formats the difference itself. It returns nothing if the query fails or there are one or fewer rows. The profile pass apparently has no route to that value, so the "排位浮动5" cell stays blank. The cloud code also hands back only a formatted string, not the ranks.

I want the cloud side to return the raw ranks and the profile module to own the formatting. `CloudRankHistory` will return the ranks in order, newest first, and give an empty vector if the query fails or any value is unreadable. `RankDeltaText`, in the profile's rank-history unit, turns that list into text. `CloudRankDelta` remains as a thin wrapper over both. The profile asks for history through its own entry point, which a live cloud connection answers. Calling `CloudRankDelta` from the profile directly would tie profile code to the cloud client. It would also leave the command-line and window paths with no shared way to say whether a connection exists. How the connection registers and unregisters as the answerer still needs a careful look. Once a window closes, the profile must stop asking the old connection.

Several edge cases matter. The query must order by date. Otherwise the server may return any five records, and records inserted out of date order would give a wrong drift. With fewer than two ranks the text should be empty. An unreadable rank should empty the whole history rather than produce a partial delta. A failed connection must not fail the profile command. It should leave the cell empty and write "no cloud connection" to the error stream.

The command test uploads six records for a code taken from the rank output. Their insertion order differs from their date order, with 03-05 inserted before 03-04. The five newest by date run from 12 down to 40, so cell 22 must read "-28", and no connection message should appear. Setting a wrong password must keep the exit status 0, print the message, and leave "-28" out of the output. A window-level test should check that the history is empty before connecting, "-20" once the cloud handle is up, and empty again after the window closes.